The PNG reader and writer report their errors in hard-coded English. The messages cover a non-PNG file, a chunk longer than the rest of the file, a missing palette, running out of memory, no picture to save, and an unsupported depth. The rest of the application is being made translatable, so in a localized session these reasons show up as English fragments inside otherwise translated error dialogs and batch output. Every user-visible PNG error text should go through the application's translation mechanism so translators can supply localized wording. Behaviour and the English default text must stay unchanged.

Today the PNG module builds its error strings from string literals and writes them straight into the caller's `error` reference. ReadPng rejects short or non-PNG input with "this is not a PNG file". ChunksFitTheFile builds a message around a sanitized four-character chunk name. Decode sets "the palette is missing" before calling png_error. The read and write paths each fall back to "there is not enough memory" when libpng setup fails, and ReadPng has a separate bad_alloc text. WritePng rejects a missing dib or an unsupported depth. None of this passes through translation, so these texts stay English while the rest of the UI does not.

The wider effort already has a shared Translate helper taking a context and a source text. The picture-file code uses context "PictureFile", the batch printer uses "BatchPrint", and the dialogs use "Dialogs". I'll include that helper's header and wrap each message as Translate("PngFormat", ...), giving the format its own context the way its neighbours have theirs. Keeping the English literal as the source text means untranslated builds behave exactly as before. Only the assigned `error` strings change. The string passed to png_error stays English on purpose, because it is libpng's internal diagnostic and control flow, not what the user reads.

The chunk message is the awkward one, because the chunk name sits in the middle. The batch printer code already splits its messages around the variable part ("missing value after " + key), so I'll do the same here: translate the text before the name and the text after it separately, then join them around `name`. A single template with a placeholder would be nicer for translators and for languages with different word order. But it would mean adding a formatting convention this helper may not support, and it would break the pattern used nearby. The cost is that translators see two fragments, one being only `the chunk "`, and they have to keep the quote characters balanced.

Nothing else in this file needs to change. The `else` branch in WritePng just gets reflowed because the call is longer now. It still needs checking that the translation lookup itself cannot throw or allocate in a way that matters inside the bad_alloc handler. It probably allocates a std::string like the literal assignment already did, so the risk is no worse than before. The message catalogue extraction has to pick up the "PngFormat" context, which depends on how Translate calls are scanned. That needs a look in the build's translation setup.

A test should check that, with no translations installed, each failure path still produces exactly the old English text. That includes the recombined chunk message with its quoted name. It should also check that ReadPng and WritePng return false in the same cases as before.